Every datagram the UDP server receives gets its own default reply connection: it is created, held by a shared pointer, kept until the batch's replies leave, and then thrown away, even when the handler never keeps it. With busy traffic this costs an allocation per datagram. We want default connections that no handler kept to be reused for later datagrams in the same receiver. Each datagram must still see its own sender and the connection's original settings. A connection a handler does keep must stay tied to that datagram.

Today ProcessDatagram calls CreateDefaultConnection for every datagram that DoCreateConnection leaves empty, and wraps the result in a shared_ptr. When the handler writes a reply, WriteData locks weak_from_this() and passes that strong reference into the batch, so every batch entry owns its connection until Clear. I want the receiver's batch to lend default connections out and take them back after SendReplies. A connection that only the batch still holds (a probe copy shows use_count 2) goes onto a spare list capped at kCapacity, and the next datagram takes it. That means an entry can point at its connection by plain pointer, with a separate optional keep for connections the batch does not already hold through lending. So Add takes a reference plus a keep, and WriteData skips the weak lock when lentBy_ is this batch.

Reuse is only safe for a plain TclUdpUserConnection, so I check typeid. A subclass may carry state I can't reset. I also restore the created timeout, because a handler may have changed it with SetTimeOut. Lending happens only when the current batch's socket is the datagram's socket. Connections from DoCreateConnection are never lent. TakeBackLent runs after SendReplies in the batch's end guard. The test should show that each datagram sees its own peer and the created timeout even after a handler changed it. A kept connection must not be handed to later datagrams, and it must still reply to its own sender from another thread.